Undo in the editor groups steps badly. With the current "store once per user action" behaviour, separate clicks, choices, drags and resets can end up sharing one snapshot. Mouse-wheel scrolling on a knob or a curve-editor band is the opposite problem. Every wheel step becomes its own undo entry, or the steps are merged wrongly. Each real user action should be one undo step, and a run of wheel steps on one control should undo all at once.

Right now the editor has `storeUndoOnce`, which stores a snapshot unless the current user action has already stored one. The wheel has no natural begin or end, so this approach breaks down there. Either every wheel tick gets its own snapshot, or the ticks get folded into some unrelated action. I'm replacing it with `storeUndoStep`, which gives every click, choice, drag and reset its own snapshot. Wheel input gets a separate `storeUndoForWheelStep(control)`, which treats consecutive ticks as a single gesture.

A wheel gesture continues only when three things hold. The step is on the same control pointer. No other snapshot has been taken since; I track this by remembering the undo list's length right after the gesture's snapshot in `wheelUndoSteps` and comparing it against the current length. And no more than `wheelPauseMs` (1000 ms) has passed since `lastWheelStepMs`. If any of these fails, I store a new snapshot and restart the gesture.

I need to handle `juce::uint32` millisecond wraparound by subtracting the two times rather than comparing them. A null `wheelControl` means no gesture is running. Every existing caller of `storeUndoOnce` has to be moved over, and the wheel handlers need to pass in their control.

The tests should check these cases:
- Two wheel steps on one knob within a second produce one undo entry.
- A pause longer than `wheelPauseMs`, a switch to another control, or a click in between each starts a new entry.